When a season file is opened, it is read more than once: once to keep a copy of its bytes, and again by the XML document when it parses. Those reads are separate, so what is remembered about the file (its bytes, size and time) is not guaranteed to be what was actually parsed. A write that lands between the two reads can leave the session believing it holds one version while it parsed another, and the extra read is wasted work on every reload. The file should be read once, and what is kept should be exactly what was parsed.

Today `openSeason` stats the file, then `readFile` opens it itself with `O_NONBLOCK` and reads it into `bytes`, stopping once the text passes `maximumSeasonSize`. `document.Open(path)` then reads the same path again through the document's temporary copy. After that the file is statted again and `holdsBytes` reads it a third time to compare against `bytes`. The bytes come from `readFile`'s copy and the size and time from the stats, not from the copy the parser saw. If the file is replaced between the two reads, keeps its size and time, and holds the first bytes again when `holdsBytes` reads it, the session records bytes it never parsed. The only way to close that gap is to take the bytes from the same copy the parser consumed.

The document's internal `parseFile` already copies the file into a buffer before converting it to UTF-8. So I am giving `CXmlDocument` a second `Open(path, copied)` that hands back that raw copy, taken before any conversion, and clears it first so it stays empty when the copy fails. I am not exposing the document's internal buffer, because that buffer holds converted text and is reused as a spare. `openSeason` then drops `readFile` and uses that one copy. I still keep the size and time only when the regular-file check, the `maximumSeasonSize` bound on the first stat, and the equality of size and nanosecond time across the open all hold. I also require the copied length to equal `after.st_size`, which replaces the growth guard `readFile` used to provide. I drop the `holdsBytes` call here. A change that keeps both size and time is still caught, because the next reload keeps a file only while it holds exactly the bytes parsed. I still need to confirm that the reload path really does that comparison.

Tests should pin down three things. A successful open records bytes identical to the file. An open whose copy fails leaves the copy empty and no recorded source. A file whose size or time changes during the open, or whose copied length differs from its size, does not get its source recorded.